Today the writers a model hands out accept any value vector, even one whose length no leaf of the compiled circuit can hold. The readers then silently drop such input. Asking for a categorical writer on a topic that no categorical source reads also goes unreported. Writes should report refusal instead, so callers, including this example program, can tell when input was not taken.

This example program builds probability, boolean, number and categorical writers and writes to each every step. It ignores what the writes return. The categorical writer is taken directly from categorical_writer("/sky") without any check. Writers are now built knowing which value lengths a circuit leaf accepts. categorical_writer looks up the topic's categorical layout and returns a Result, failing when no categorical source reads that topic. So the example has to unwrap it with .value(), the same way it already does for the other writers. Every write also yields a Result<void>, and the example should stop ignoring those.

I collect the four write results of a step in one initializer-list loop. If any fails, I print its error to stderr with error().what() and return 1, which is clearer than four separate if blocks. I use braces rather than an array so that each write call stays in one expression. A short comment explains why a write can be refused. The test that pins this down checks exact refusal messages for bad lengths, mismatched categories, and an unread topic.